The main window is laid out wrong when its saved position puts it on a monitor whose DPI differs from the system DPI. Its size, font and scaling stay at the primary monitor's DPI, because a hidden window that is moved is not rescaled. The saved position, the width and the placement report should also agree across DPIs. Three smaller bugs need fixing too. Releasing Alt in another program can leave the next real Alt tap ignored. Double-clicking the hint or status text opens Notepad twice. If Notepad fails to start after the default menu file is written, nothing is reported.

Today SizeWindowToContents turns the saved twips for left, top and width into pixels with dpi_. It places and sizes the window in one SetWindowPos call, then fixes the height from the client area. The window is created in Create at the system DPI, so dpi_ is probably still the system DPI at this point. If the saved spot is on a monitor with another DPI, the window lands there hidden. A window created or moved while hidden is not rescaled, so OnDpiChanged never runs. The font, the frame and every twips conversion stay at the wrong DPI for the window's whole first life.

My plan is to split the work into two moves. First I move the window to its place without resizing it. Then I read the DPI the window is actually on and adopt it: set dpi_ and rebuild the font, but only when it differs. After that I work out the frame at that DPI and compute the width, then resize. I want the twips-to-pixels rules for place, width and the double-click placement report in small pure helpers. Each helper takes both the system DPI and the window DPI, so the report writes back what start-up reads. I suspect saved positions are meant in system-DPI terms while sizes follow the window's own DPI, but the helpers are where that gets settled and I still need to check them. Keeping the arithmetic in one pure place beats repeating TwipsToPixels and PixelsToTwips calls in this file, and it can be tested without a window.

The Alt handling has a stuck flag. altPressed_ is set when a button press includes Alt. SwallowAltRelease then eats the next WM_SYSKEYUP for VK_MENU, so the menu bar does not take focus. If the user lets go of Alt while another program is active, that release never arrives. The flag stays set, and the user's next genuine Alt tap is swallowed. I will clear the flag in several places: when the window goes inactive (WM_ACTIVATE with WA_INACTIVE) and when the app loses activation (WM_ACTIVATEAPP with a false wParam). I will also clear it on a fresh Alt key-down, meaning the previous-state bit 30 of lParam is clear, so auto-repeat does not count. Finally, a mouse press with Alt not down clears it, before the early return for button 0 without an entry. The key-down messages have to be routed in both the form's HandleMessage and the button subclass ButtonProc, because focus usually sits on a button.

The hint and status statics open Notepad on both STN_CLICKED and STN_DBLCLK. A double-click sends a click first and then STN_DBLCLK, so two Notepads appear. Reacting to STN_CLICKED alone gives one.

In luoOmatd, the result of starting Notepad after the default menu file is written is dropped, so a failed launch is silent. I want that result checked and shown with ReportFailure. Start-up still goes on, since the file itself is already in place.

Tests should cover the pure helpers. With equal system and window DPIs, the place and width should match the old single-DPI results. With different DPIs, the right DPI should be applied to each value, and missing saved values should fall back to the current window position and frame. The report should match what start-up reads back. For the Alt logic, a test should check a few things: a repeated key-down with bit 30 set keeps the flag, and a fresh key-down clears it. A WM_SYSKEYUP of VK_MENU is swallowed only once after an Alt press, and keys other than VK_MENU never are.